When a pellor script cannot be written whole, CreatPellorMill should fail cleanly. Two cases matter: the disk fills up partway, or a named pipe sits where the script should go. Today a failed write can probably leave the previous script truncated or half-overwritten. A pipe with no reader can make the call hang. The call should return an error code at once, and the last error should name the file and the system's reason. Any script already at that path must stay byte-for-byte as it was, and no stray files may be left in the folder. Users rely on the old script surviving a failed run.

From the existing /dev/full test, the script writer reports a failed header write as "Error creating pellor-file. WhriteToDefFile() failed." followed by the path and strerror. The call then returns -2, with "Error writing pellor-file" as the last error. What that test does not cover is what happens to a real file that was already at the target. The writer probably opens the destination directly and truncates it first, so a write that fails midway leaves a partial script where a good one used to be. A FIFO at the destination is worse. A blocking open for writing waits until something reads the pipe, so the call never returns.

I want writing the script to be all-or-nothing with respect to the path. The natural way is probably to write into a temporary file in the same folder and rename it over the target only after every byte is flushed. Patching up the target after a failure can't restore what was truncated. Before writing, the target itself has to be probed without blocking, so a pipe is refused rather than waited on. Opening non-blocking for writing fails on a reader-less FIFO with "No such device or address", and that reason should reach the user. The pipe must not be replaced by a regular file, so the probe has to refuse rather than rename over it. Both failures should use the new code -3, distinct from the existing -2. I still need to check how /dev/full keeps its current -2 path, since a device can't be renamed over.

On the edge cases: the temporary must be removed on every failure path, including a failed flush or close. A full disk often shows up only there. The error text must carry the real destination path, not the temporary's name.

The test should simulate a full disk with RLIMIT_FSIZE set to 10 bytes and SIGXFSZ ignored, so the write fails with "File too large" instead of killing the process. Inside that window, MillW should return -3 with the exact message, and the old "the script before" content should remain. Then it should check that MillW on a FIFO returns -3 with the ENXIO text, and that the pipe is still a FIFO. Finally, the directory should hold exactly ok.bea, pipe.pellor and plate.pellor.